The simulator paces replies only at the PC's serial speed. Once a simulated modem call is up, the connection can be slower than the PC's line, so replies arrive too fast. Simulators whose modems belong to one network can also reach the same devices, but each guards itself with its own lock, so shared devices are not protected. Replies should follow the slower of the two rates, and simulators on one network should be able to share a lock.

Today CVantrixSim paces with m_baud, the PC's speed at the latest bytes. ReadFromPc uses it to advance m_rxFreeUs, and Line::Send uses it to space reply bytes. The modem stage now exposes a CONNECT rate through PaceBaud while a call is up, and the exchange lets one modem reach another simulator's device. Each simulator owns its own m_mutex, so two simulators touching the same CSimDevice would not serialize.

I'll take an optional external mutex in the constructor and keep m_mutex as a reference that falls back to m_ownMutex. I'll store the effective rate in m_paceBaud through TakePaceBaud. It uses the front's rate when that rate is nonzero and either the PC's baud is 0, the PC's baud is kOddSpeed, or the front's rate is lower than the PC's. Otherwise it keeps m_baud. PaceBaud must not be called from inside the front's calls, so I'll refresh the rate under the lock before Receive and before Idle. For that reason the m_rxFreeUs update moves under the lock. Tests should check that a CONNECT 2400 over a faster PC line paces replies at 2400, and that pacing goes back to the PC's rate once the call hangs up.